The reference-resolution tests leave several rules unchecked. When two elements share a name, the rule for which one a reference binds to is not pinned. It is also untested whether a later completion sees renames and new elements made since loading, and whether a search starts from the referencing element's own ancestors. Nor is it tested how an ExtRef treats its access point's own LNs with and without an ldInst. These rules should be fixed by tests so refactoring the resolver cannot silently change which element a reference resolves to.

The existing tests in this suite already cover how logical nodes and control blocks are searched. They check that an FCDA pointing at an LN inside a logical device yields no LNBase, and that an empty ldInst is stored when no LDevice sits above the target. What they don't cover is ambiguity and time. They never say which element wins when two share a name, and never say what a completion run sees after the tree has been edited by hand. These are exactly the behaviours a refactor of the resolver could change without any test noticing, so I want them written down as expectations.

The first test loads two IEDs both named E1, each with an access point P, plus a ConnectedAP pointing at E1/P. I expect GetRefAccessPoint to return the first IED's access point, meaning first match in child order. Then I rename the first IED to E0, create a new ConnectedAP through CreateConnectedAP, and set its iedName and apName with SetAttribValue. After that I call Complete on the file. The new reference should land on the second IED, because the tree now holds only one E1. The already-resolved ConnectedAP should report E0 from Get_iedName, which shows its name follows the target rather than a stored string. The new ConnectedAP should have no CID_VALUE children left, which I read as the raw key values being consumed once the reference resolves. I still need to check in the resolver that this is how the keys are held, but that is what the assertion is meant to pin.

The second test handles search scope. Two bays named B in the same voltage level each contain a ConductingEquipment Q with a Terminal. Each Terminal's connectivityNode path is S/V/B/N, so a global lookup by path is ambiguous. I expect each terminal to find the ConnectivityNode of its own bay. That can only hold if the search starts from the terminal's ancestors, not from the top of the document in order. A plain first-match rule would send both terminals to the first bay, so this case tells the two strategies apart.

The same test covers ExtRefs inside an LN that sits directly under an AccessPoint. One ExtRef has ldInst L. The LDevice L holds only LN0, so no XCBR1 exists there, and the AP-level XCBR1 must not be picked up. I expect GetRefLNBase to return nullptr. The other ExtRef has an empty ldInst, and it should resolve through GetRefLN to the access point's own LN. The contrast matters: an ldInst confines the search to that logical device.

For edge cases, I use GetTerminal("") because the terminals have no name. I also assert the sizes of the IED and bay vectors before indexing, so a parsing change fails cleanly rather than crashing. I keep the XML small and use GetChild(CID_SCL) plus the usual getters, matching the neighbouring tests.

Nothing outside the test file should need changing if the resolver already behaves this way. If any expectation fails, I take it as a real gap in resolution order or scope and fix the resolver, rather than loosening the test.